The test sources do not match the project's formatting style. Trailing comments are padded with extra spaces, long expressions are wrapped by hand, and include lists are out of order. Bring this header and the related files into line with the formatter, so later changes show only real edits.

In this header, the recorded-call struct of a fake printer surface aligns its trailing comments on value, image, rect and line with more spaces than needed. The column sits three columns further right than the longest declaration requires. The comments describe the orientation or scale mode, the shared picture data, and the twips rectangle and line. The same drift shows in the other files: includes are sorted by hand, ternaries and constructor arguments are broken early, and a template declaration sits on two lines. This probably means the formatter has not been run over these files. I am changing whitespace only, so the comment text, the member order and the default values stay exactly as they are.

I am not turning off comment alignment or adding exceptions. Instead I reformat every affected file in one pass, so the tree stays consistent with the configuration. Nothing about behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, and a formatter check should now report these files as clean.